Showing a large imported model takes longer than it should. Each step of the stepwise display redraws the whole view, and some steps redraw without changing anything on screen, so the import spends most of its time redrawing. The model should appear completely in less total time, while each step stays near the frame budget so the mouse keeps responding as the model comes in.

In showImportTurn, the face turns run before any solid turn. They add every face actor with VisibilityOff and then still call renderView() before returning true. Because the faces are hidden, that frame shows nothing new, but it still draws everything already on screen. The solids are split into at most mostSolidTurns turns, currently 8. Every turn's frame draws the whole model shown so far, so more turns mean more full redraws. The upload is the smaller part of each turn. On the benchmark model under llvmpipe, eight turns take 45-60 ms each and 0.38 s in all, while four take 50-65 ms each and 0.26 s.

I'll drop the renderView() call from the face branch, so those turns only add actors and return. I'll also lower mostSolidTurns to 4. Turns then run a little over the 50 ms frameBudgetMs, which is acceptable for the saving in total time. I'll extend the comment with these figures and reword the faces comment to say that adding them changes no frame. A test should check that face turns leave nothing visible, that the solids finish within four turns, and that the last turn reports completion.